The benchmark binaries each carry their own copy of the startup and shutdown code, and they have drifted apart. The file-stream benchmark silently accepts unknown command-line flags and always exits with 0. It should reject bad flags with a failing exit code, as the others do, and still clean up its temporary directory.

Today this main ignores SIGPIPE through support/signals.hpp, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes the per-pid file_stream_bench directory under the temp path and returns 0 unconditionally. The other benchmark mains have the same sequence plus a ReportUnrecognizedArguments check that returns 1. This one lacks that check, so a mistyped filter or flag just runs everything and reports success. That kind of drift is what copying boilerplate invites.

I'd rather not just add the missing check here. I want one shared quillbrook::bench::benchmark_main(argc, argv), in a benchmark_main.hpp header, that does the SIGPIPE handling, initialization, the unrecognized-argument check, the run and the shutdown. Each main then calls it. The simpler mains become one-liners and drop their signals include.

This file is the odd case because of its cleanup. I capture the helper's return code and still call remove_all with the ignored error_code, so the temp directory goes away even on the early-failure path. Then I return that code instead of 0.

A check should pin down two things: running with an unknown flag exits non-zero, and the temp directory is gone afterward.